Several test files each keep their own copy of a small helper that lists the files in a folder, hidden and system files included, sorted by name. One file has a variant that lists only the current folder. These copies can drift apart, and a test that compares a folder's contents should mean the same thing everywhere. The test environment should provide this listing once, so every test uses the same definition.

In this file, `FilesHere()` builds a `QDir()` on the current folder and returns `entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. `RemoveFilesHere` uses it to clear the folder, and the OwnFiles tests use it to check that a failed write, or a write on a full disk, leaves no stray files next to the target. The safe-file tests have a `FilesIn(dir)` with the same flags in an anonymous namespace, and the printing tests have yet another `FilesIn(dir)`. That is three copies of one rule. If one copy later changes its filter or sort order, its assertions would quietly mean something different from the others.

I will put a single `FilesIn` in `testenv` and pull it into each file with a using-declaration, so call sites stay short. Here every call has no argument, so the shared function needs a default that means the current folder, as `QDir()` does now. The other files keep passing a folder. The flags and name sort must stay exactly the same, because assertions such as comparing against `QStringList{file.name}`, or against a `before` snapshot, rely on hidden temporary files showing up and on a stable order. `QDir::Files` leaves out `.` and `..`, and that should stay true. No new test is needed. The existing OwnFiles, SafeFile and Printing tests should still pass unchanged, which shows the shared helper behaves like the copies it replaces.